Fullwidth and halfwidth conversion of GBK text currently gives different results on Windows and non-Windows builds. Windows uses the OS locale mapping, while other hosts use our own width table. Both builds should produce identical output from the same table, and the Windows mapping should remain only as a test oracle.

Right now rt::fullwidth and rt::halfwidth call platform_map_width. On this POSIX platform file that function just forwards to gbk_map_width. The Windows version widens the text, calls LCMapStringW with locale 2052, and narrows the result back. So the same text can map differently depending on the host. The table already exists and is already checked against Windows, so there is no reason to keep two paths. I'll have the text code call gbk_map_width directly and drop platform_map_width from the platform header and both implementations. That also lets this file lose its width.h and <map> includes, which it probably only needed for the forwarder.

The comparison test currently uses platform_map_width as its reference, so it has to gain its own Windows mapping. I'll give it a local helper built on LCMapStringA with locale 2052. Its output buffer will be twice the input size plus two, and an empty input returns empty. The test should keep comparing both full and half width on every sample, run only on Windows, and include windows.h before gtest.